Storage amounts on the calculator pages appear only in decimal terabytes, for example "7.299 TB". Recorders and computers report disk capacity in binary units, so users cannot easily match the figures. The screen should give each amount in TiB alongside the TB figure.

At present ScreenTerabytes formats kilobits as decimal TB with three decimals in the UI locale. The per-line storage rows and the site total use it alone, so users see "16.921 TB" while their recorder reports a smaller binary figure. I want a second formatter that returns "%1 TB (%2 TiB)". It reuses ScreenTerabytes and takes the TiB figure from StorageTebibytesText, so the screen, the tests and any export share one rounding. StorageTebibytesText returns text with a '.' point. I split it there, group the whole part with GroupedNumber, and join the pieces with the locale's decimal point. Then a German UI does not mix separators. This assumes the text always has a point. If it has none, indexOf returns -1 and the pieces come out wrong, so StorageTebibytesText still needs a look to confirm that it always prints decimals.

Callers must change too. The NVR page's storage rows and total should switch to the new formatter, and the pattern string needs translating under CCalculatorPage. Tests should pin the exact rows, for example "Each NVR: 1.659 TB (1.51 TiB), disks: 1" and "Storage: 7.299 TB (6.64 TiB), disks: 2 (8 TB each)".